The processing-check tests for the sending and takeover header windows each declare the same local Case struct and repeat the same loop. The loop copies the valid header, applies a change, and compares the first failure with the expected message. The sending test also goes through a fixture helper that never names a window, so it leans on a default. The fixture should own the shared case shape and the checking loop, and each test should state its window explicitly. Then a new window's order can be tested by listing its cases, without copying boilerplate.

In the ProcessingChecks fixture, the failure helper calls checkProcessing(ctx, h) without a window argument, so FirstFailingCheckInOrderWithTheEntryToFocus relies on whatever the default window is. That is probably Sending, but the test never says so. TakeoverOrderAndTexts defines its own identical Case struct (what, change, expected). It then runs the same loop inline, passing HeaderWindow::Takeover. The two tests differ only in their case tables and the window, and the duplicated struct means the tables could drift in shape.

I move Case into the fixture, with a short comment saying what a case represents. I replace failure with a templated expectFailures that takes a reference to a fixed-size Case array plus a HeaderWindow. Each iteration builds a fresh header(), applies the change, and runs EXPECT_EQ on checkProcessing(...).failure, streaming c.what so a mismatch names the case. Taking the array by reference with a size template keeps the existing brace-initialised const Case tables untouched. Switching to a vector or initializer_list would work too, but it would be a wider edit to the tables for no gain. The first test now passes HeaderWindow::Sending explicitly.

No test logic changes: every case still starts from the valid header, and the expected values stay as written. I should check that nothing else in the file uses failure before removing it, and update any such caller to name a window. Case keeps a plain function pointer for change, which still works because the captureless lambdas in the tables convert to it. The behaviour the tests pin down stays the same: in each window, each change stops the checks at exactly the expected message and focus field, or at no failure for the valid and tolerated cases.